Our tests start reads, writes, journal reads and file open/save by calling the parameters and journal pages' action methods directly, not by pressing the buttons a user presses. So nothing checks that those buttons exist, are connected to the right action, or are enabled when they should be. A broken or missing connection would pass every test. I want every test, benchmark and soak tool that starts one of these actions to go through the page's real button, found by its object name, so the suite exercises what users actually click.

Right now the fault tests call the page methods directly. They use `paramsPage->readFromDevice()`, `writeToDevice()`, `openFile()` and `saveToFile()`, and `journalPage->readJournals()`. The CLI, translation, journal-page and benchmark/soak programs do the same. Only the trend page is driven the way a user drives it, through `named<QPushButton>(trends, "saveCsvButton")->click()`. The result is that the path from button to slot has no coverage at all. If someone renamed a button, dropped a `connect`, or wired Read to the write slot, nothing would fail. Calling the methods directly also makes them part of the pages' public surface only because tests need them. They could probably become private or internal once no test calls them, but that is a separate question I would check in the page headers.

The fix is to reach each action through the same helper the trend test already uses: find the child by object name and `click()` it. The names I expect are `readButton`, `writeButton`, `openButton` and `saveButton` on the parameters page, and `readJournalsButton` on the journal page. I still need to confirm that the pages set exactly these object names. If a name is missing, the lookup will presumably fail loudly rather than return null. Either way it is worth checking how `named` reports a missing child.

I prefer this over adding a test-only hook or exposing the buttons through accessors. Object names are already how the suite finds widgets, and they couple the tests only to the UI, not to the page internals. Faking a mouse press with QTest::mouseClick would add geometry and visibility requirements for no gain. `QAbstractButton::click()` emits `clicked` synchronously, so the ordering the fault tests depend on stays intact. That matters for the tests that install a modal-box watcher or a frame hook just before starting the action and then wait with `finish()` or `waitUntilIdle`.

The main edge case is that `click()` on a disabled button does nothing, silently. A test that used to call the method directly might now start nothing and then pass or time out for the wrong reason. Several cases need care. The translation test expects a "No connection" modal, which means Read has to be enabled even with no device answering. The noisy-line loops start a new transfer only after `waitUntilIdle`, so the buttons must be re-enabled by then. The device-vanishing test presses Read, Write or Read Journals, and the port-lost test presses Read or Write, after `settle()`. The malformed and short param-file tests open a file on a form that may have no connection. I will check that the pages do not gate these buttons on link state in ways that would make these clicks no-ops. The existing assertions on box counts, request counts and `requests == 2` should catch a click that did nothing.

Other places need changes too. Every other caller of these methods has to switch: the CLI test, the translations helper `readAndSave` and its English-window test, the journal-page tests, and the two standalone journal benchmark/soak programs. The CLI test needs the widget-support header included. The support header needs `<QPushButton>` so that `named<QPushButton>` compiles wherever it is used.

The behaviour the tests pin down stays the same: exact reads and writes or a reported failure, journal contents, one port close on vanishing, and refused malformed files. What they add is a guarantee that each named button exists on its page and triggers its action. A separate assertion that the buttons are enabled in the starting state would make a silent no-op click impossible to miss, and I may add one where a test's outcome would otherwise be ambiguous.